The outlay-import benchmark reports statements per attachment only as an average over a mix where half the attachments have one charge row and half have two. That hides what a single attachment of each kind actually costs. On a server every statement is a round trip, and the INI file is about to be written every few cycles instead of every cycle, so we need to see the per-attachment statement count for one-row and two-row attachments separately. The count should exclude the run's fixed overhead and include begin and commit, so the effect of such changes can be judged directly.

Right now `seed` always names attachments `'DOC' || (i % 40)`, which gives an even split between documents with one charge row and documents with two. The main table's "stmts/att" column divides a whole run's statements by the number of attachments. The result blends both kinds and also spreads per-run work (prepare, reading settings, storing the tracking reference at the end) over the attachments. Once the INI store moves from every cycle to every `kCyclesPerStore` cycles, that blended figure no longer says clearly what one attachment costs.

I'll give `seed` a mix argument that defaults to the current half-and-half, so existing callers are unchanged. The one-row and two-row choices pick names from even or odd document numbers only (`(i % 20) * 2` and the same plus one). My assumption is that the seeded charge table maps even DOC numbers to one row and odd ones to two, which is what the half split relies on. I should confirm this against the charge rows `seed` inserts.

For the measurement I considered instrumenting the import to count statements per attachment. Differencing two runs is simpler and uses only what `runImport` already returns. For each pure mix I seed one database with 400 attachments and another with none, both with the same 1000 history lines. I run the import on each and subtract. The fixed cost cancels, and what is left per attachment includes its share of begin/commit and of the periodic INI stores. With 400 attachments at 25 per cycle the run has 16 cycles, so the 8-cycle store cadence averages out evenly.

The database and INI files have to be removed before each pair of runs. That way `createDatabase` starts from nothing and the INI file holds no `LastTrackRef` from an earlier run. Otherwise the 400-attachment run might skip rows or the empty run might differ. The results go into a small array indexed by the enum value, and only the one-row and two-row slots are printed. The printed note says the day's batches exist and begin and commit are included, so the figure is read correctly. Probably both runs handle batch setup alike, so it cancels, but I want to check that an empty run does not skip batch work that a non-empty one does. The import test that spoils LastTrackRef needs its own update to match the eight-cycle store: more attachments, and the run ending at the next store rather than after one cycle.